The FFT builds two twiddle tables, one for the forward direction and one for the inverse. Each holds size − 1 complex values, and the inverse table is just the complex conjugate of the forward one. This doubles the memory spent on twiddles for every FFT instance. It also means two tables must be built and kept in step. I want one table shared by both directions, with identical transform results and no loss of the stage-contiguous layout that keeps the butterflies fast.

Today the constructor walks the stages, with half doubling from 1 up to size/2. For each k below half it computes e^(-2πj·k·stride/size) with stride = size/(2·half). It pushes that value into forwardTwiddles_ and its conjugate into inverseTwiddles_. Transform picks one table's pointer by the inverse flag. It then advances the pointer by half per stage, so each stage reads its own twiddles side by side. The header comment explains that layout: a strided read from a single N/2 table was several times slower. So I keep the per-stage layout and just drop the second copy. The inverse direction can conjugate on the fly, because conjugating a unit complex number only flips the sign of the imaginary part. That is far cheaper than the strided access the comment warns about.

Concretely, I merge the two members into twiddles_ and reserve size − 1 entries as before. The constructor fills it with the forward values only. In the butterfly, I pass inverse ? std::conj(w[k]) : w[k] to Multiply. The inverse flag is loop-invariant, so the branch should predict well or be hoisted. The header member declarations need the same merge. Scaling, bit reversal and the size check stay untouched. A test should pin down that forward then inverse round-trips to the input, up to whatever scale Transform applies. It should also check that both directions match a naive DFT for a few power-of-two sizes, including the smallest, 2.